The received-text view has its own private scroll bar class that suppresses repaints while following a stream. The chart pages already have a scroll bar that does the same job. Make the received-text view use that shared bar so the logic lives in one place. For that, the shared bar has to accept a page step and an arbitrary position together with the range end, not only "jump to the end".

Today PagingScrollBar only offers setMaximumAndValue, which batches setMaximum and setValue to the same number and then issues a single sliderChange if anything changed. That covers the chart pages, which always follow. AppendOnlyView instead defines its own FollowingScrollBar whose setAll sets the page step, the range and a value that may be the maximum or the line under a kept offset. It compares a handle rectangle plus start and end flags to decide whether to repaint. This duplicates what PagingScrollBar already does with its Look.

I will generalise the batch into setPageMaximumAndValue(pageStep, maximum, value), which sets the page step inside the same batch. setMaximumAndValue becomes an inline call to it with the current pageStep() and the maximum twice, so the chart pages behave as before. I am keeping one batched entry point instead of adding a separate page-step setter because a standalone page-step change would redraw in between. After the change, AppendOnlyView drops FollowingScrollBar and its QStyle includes, builds a vertical PagingScrollBar, and calls the new method from updateScrollRange. A test should check three things. A page-step change inside the batch repaints only when the look differs. A non-following value (a value below the maximum) is drawn correctly. The chart pages' paint count stays unchanged.